The command line only knows --help and --version today. It cannot start a networked game, record a session, or replay one. We want four things. Play should be hostable or joinable over the network, with an optional address and port. A joiner or spectator gives a short join code. A game should be recordable to a file and replayable later. Held keys should be smoothable for terminals that repeat unevenly. Mistakes on the command line should fail early with a one-line message that names what is wrong, so users are not left guessing.

At present ParseCommandLine returns a CommandLine whose Action can only be play, help, version or error. An error carries a one-line message that names the offending option. The existing test table pins this down: unknown options, stray words and a bare "--" all give kError with the option quoted, and no message may contain a newline. Nothing yet carries a network mode, file paths or device settings. The program entry therefore has nothing to branch on beyond playing locally.

The parser needs new fields. A NetworkOptions covers --host, --join and --watch, holding a mode, address, port and code. A DeviceOptions holds --smooth-holds. Record and replay paths are needed, and replay becomes an Action of its own, because main has to take a different path that loads a file before the console is taken. Network mode I leave as a field rather than a new Action. Main can check network.mode and hand off to the networked play, which keeps help and version working unchanged even when a network option is present. A test should say so: "--host --version" still yields kVersion while the mode stays kHost.

Parsing addresses has real edge cases, and the tests should pin them. A bare --host listens on the default port with no address. ":5000" gives a port with no address, and "127.0.0.1:0" allows port 0 for hosting. IPv6 needs brackets when a port follows, as in "[::1]:7000". A bare "::" is a whole address. A zone id like "fe80::1%eth0" has to survive inside brackets. Port 0 is rejected for --watch, and so are 65536 and an empty port after a colon. A join address of just ":5000" is missing its host. "[::1" without a closing bracket must name the missing ']'. Something like "h;rm" is rejected as not an address. Join codes are normalised: "K7M2-Q9XP" becomes "k7m2q9xp". Codes that are not letters and digits, or that run too long, are rejected. A seventeen-character code fails, though I only write the test at that length. --join without a code, or without any address, must give distinct messages. Only one of host, join and watch may be given.

For record and replay I accept both "--record FILE" and "--record=FILE". Only the first '=' splits, so "--replay=a=b.tvr" keeps "a=b.tvr". A separate following value is taken as the file even when it starts with a dash, so "--replay -odd name" works. An empty or missing name is an error, and so is giving the same option twice. Replay and record together are an error. So is record or replay with any network mode, and the message names both options, for example "'--record' and '--join'". A prefix like "--recordx" stays an unknown option. Help and version still take precedence while the paths are kept.

--smooth-holds is a plain switch. It sets device.smoothHolds and combines with --version. The "=yes" form is rejected as an unknown option, quoted. I extend the existing Case with a smoothHolds flag that defaults to false, and check it only when the parse succeeds. That way every other case that parses also confirms the switch stays off.

Outside the parser, main has to pass these through. Play takes the CommandLine so it can wrap the device and clock for recording. Replay loads the file first and reports a cut-short recording afterward. Networked modes go to the network play code. The header has to include the network and device option headers. I still need to look at how kDefaultPort is defined for the tests.